Searching a large file reads every block through ordinary unbuffered reads into a buffer of its own, so every byte gets copied before it is scanned. The code that shows lines around a match then reads the same bytes again through a separate handle. For big collected files this is slow, and it wastes memory. Reading a file should need no copy at all, with memory still bounded whatever the file size. Results must stay exactly the same, including when the file shrinks while a search is running. A stream that the caller hands in must still work.

Today `setFileName` opens a `QFile` with `ReadOnly | Unbuffered`, keeps it in `m_ownedFile` and points `m_stream` at it. From then on, files and caller streams go through the same path. `windowAt` serves bytes from `m_buffer` when it can and otherwise reads a fresh block. `searchBackward` calls `readAt` directly and passes `m_buffer.data()` to `findBackward`. `search` takes the size once with `m_stream->size()` and builds a new `PatternMatcher` on every call. So each block costs a copy, and every call to `FindNext` rebuilds the matcher.

For a file, I will read through a read-only memory map that is `mapWindow` bytes wide and passed through the constructor. `windowAt` can then return a pointer straight into the map, with no copy. The buffered path stays only for a `QIODevice` given to `setStream`, because a caller's stream cannot be mapped. I considered mapping the whole file at once, but that ties the address space to the file size. A sliding window with the next one mapped ahead keeps memory at two windows. `setFileName` now clears `m_stream`, and `search` accepts either source. `closeOwned` only has to drop the map.

Shrinking files are the tricky case. Before, a short read simply ended the stream. With a map, touching pages past a new end of file is not acceptable. So the size must be taken again whenever the caller's code may have run, and that happens inside a progress report. `progress` therefore clears `m_sizeKnown`. `currentSize` refreshes the mapped size lazily, and `windowAt` calls it before every view, so a view never reaches past the current end. When a view comes back shorter than requested, I report `endOfStream`. `searchBackward` must then use that flag instead of comparing `got` with `high - low`. It also has to use the window's data pointer instead of `m_buffer`. I also reset `m_bufferSize` there so that a stale buffered block is not reused. An empty view while the map reports failure throws the same "Read error at offset" text as the read path does. Files under /sys that report more than they hold end where their bytes end.

The progress callback, a `std::function` with an out-parameter, gives way to a shared progress object that is set from outside. `CollectedFileSearch` used to install a lambda that pumped events and checked cancel. It now passes its environment's progress object instead, and I need to check that this object still pumps events and honours cancel. The matcher comes from `cachedMatcher`, so a repeated pattern is not rebuilt on each call. The returned reference has to stay valid for the whole search, which I should confirm.

Other code has to follow. The header documents the new model, and its constructor gains `mapWindow` with `MappedFile::DefaultWindowBytes` as the default. It also exposes `mappedFile()`, so the context reader can read around a match from the same map. `LineReader` gets a constructor that takes a mapped file and returns `QByteArrayView` instead of copies. `CollectedFileSearch` passes `environment.mapWindow` along and drops its separate viewer handle.

Tests should pin down that results are identical across block sizes and map windows. That means shrinking both, so that matches straddle window edges in both directions and in both one-byte and two-byte encodings. A file truncated from within a progress callback must end the search cleanly at its new length and must not read stale bytes. A failed map must surface the read error message with the block offset. A caller-supplied stream must keep working unchanged.